Several recording tests wait a fixed 50 ms after capture stops and then assume the form has already handled the end of the recording. On a slow or busy machine the end notification can come later, so the checks that follow fail even though nothing is wrong. The tests should wait for the recording to actually finish, not for a guessed delay, so they pass reliably.

Right now each of these tests clicks StopREC, waits until Capturing() turns false, and then calls testsupport::Pump(50). The pump only gives the event loop a fixed slice of time and assumes the end-of-capture notification arrives within it. The form sets FRecording back to false when that notification comes, and the checks that follow depend on it: ExpectIdle, the "301:訊息:結束擷取" status line, CapFileExists, and the later save steps. If the notification lags the capture stopping by more than 50 ms, the tests fail for no real reason. Making the pump longer would only move the race and slow every run.

The condition the tests actually care about is observable, so I replace the pump with testsupport::WaitUntil on !Form->FRecording. That returns as soon as the notification has been handled and still has WaitUntil's own upper bound. I don't wrap it in an assert, because the existing expectations right after it, such as ExpectIdle, already report a real failure. The same pattern appears in the main-window recording test, and the other fixed pumps elsewhere get their own replacements. These tests should now show that FRecording turns false once capture stops, with no fixed delay involved.